Today, packaging and extraction compress and decode every block payload on a single thread. Large packages are slow to build and to read on machines with many processors. I want a `--jobs N` option that lets a run spread this work over N threads, from 1 to 256, with the default being every processor the run may use. It must work in every command form and with both entry points. The package bytes and the extracted files must be identical whatever N is, so that results stay reproducible.

This command front end parses its options in a loop. `--no-wait`, `--allow-outside`, the `--force` that applies only to Extract and Gallery, and the `--` end-of-options marker are each matched, and any other `--` word is rejected as a usage error. `Trovalis.Init(0)` runs after that. No setting in the loop reaches the package layer's thread count, so the package layer keeps its default of 1 job and does all the work on the calling thread.

I add `--jobs` to the same loop for every command, because the help text says it applies to any form and any command. The value is its own argument, so I consume `argv[i + 1]` and skip past it. A missing value is passed in as null, so the shared parser can turn it away with a message. I put the parsing and reporting in a shared Jobs header because the driver's own loop needs the same handling. That header probably maps an unset value, 0, onto the package layer's "every processor" meaning. Bad input exits with `kExitUsage`, as other usage errors do. `UseJobs` has to run before `Trovalis.Init`, since the setting only takes effect at the next operation that finds nothing pending. The `--jobs` check comes before the catch-all for unknown options, and it honours `--` so that a path named `--jobs` still works.

Tests should pin down four things. Byte-identical packages and extracted files for `--jobs 1` and larger values. Usage failures for 0, 257, non-numbers and a missing value. The option accepted in every command form. And `--jobs` after `--` treated as a path.